When a scan delivers a very large batch of files, one tree refresh places every new file in the type tree and both date trees at once. That can stall the main thread for a long time. Each refresh should do only a bounded amount of placing and leave the rest for the refreshes that follow, until nothing is left. Across those calls, no file may be placed twice or lost, and files must keep the order in which they were found. This needs tests.

Today `KXTimeMgr::refreshTimeTree` copies every time-map entry past the resume indexes. It advances each month's index by the whole list size and places all of those files in one go. `KXGetTreeNodeData` runs the type, created and modified refreshes back to back. So the cost of one refresh grows with the size of the batch. The resume indexes already make the work incremental between calls. What is missing is a way to stop partway through.

My plan is to pass a budget into `refreshTimeTree`, and into `refreshTypeTree` on the type manager. Each caps how many files it looks at and returns true when some are left. The date manager takes at most the budget across all its lists together and advances the resume index by only what it took, so the next call picks up exactly there. The budget defaults to `SIZE_MAX`, so existing callers keep placing everything. The rebuild path passes `kFilesPerRebuild` and posts another refresh at once when anything remains. I prefer this to moving the placing onto a worker thread, because the trees are guarded by `g_lockerAddData` and are already built on the main thread.

The edge cases are the boundaries. A budget equal to the total should finish in one call, and one just below it should need exactly one more. For the type tree, a list that ends exactly at the budget probably still reports "more" until a later call looks again at its lists' last nodes. The test should pin the number of calls for each budget: typeCalls and dateCalls until nothing is left, over 30 files in three type lists of ten and one month list. It should also check that one more call returns false, and that the type root and the month node hold every file exactly once, in the order found.